An image that is exactly 32767 pixels wide or tall is accepted today, and a surface of that size can be created, but when it is translucent nothing gets drawn from it: the result comes out blank with no error. Images should instead be limited to a side length that actually renders correctly. Anything larger should be refused up front with the usual "Image of W x H pixels is too large (at most N pixels on a side)" error, and the picture already held should be kept. Silent blank output is worse than a clear refusal.

Right now the per-side limit is 32767. Any size above it is refused: SetSize(40000, 1) and SetHeight(32768) raise EInvalidGraphicOperation and leave the existing 8-pixel-high image untouched, and a JPEG 40000 pixels wide raises EInvalidGraphic with "at most 32767 pixels on a side". A size of exactly 32767 is allowed, and the bitmap tests use it as the largest working width.

The trouble is that 32767 is not a width that fully works. Cairo creates a surface that wide or tall without complaint, but it draws nothing from a translucent surface of that size. An opaque surface of the same size looks fine, so the failure is easy to miss and only turns up as missing output later. The real usable maximum is one pixel less, 32766.

The simplest fix is to lower the shared constant to 32766 and leave a comment saying why, because the value is otherwise puzzling. I prefer this to special-casing translucent surfaces, for example refusing 32767 only when alpha is involved. A bitmap can gain or lose transparency after it is sized, so a limit that depends on that would be fragile and hard to explain in the error message. One limit for every surface keeps the existing size checks and the message unchanged apart from the number. The message probably takes its number from the constant, so the text should follow without separate edits, but I still need to confirm where the message is built. The total-pixel limit is a separate check, and its "at most 268435456 pixels" message stays as it is.

The tests have to move with the limit. The JPEG case and the SetSize(40000, 1) case must now expect "at most 32766 pixels on a side". The boundary test in the Bitmap sizing test gains a new requirement: SetSize(32767, 2) must now raise EInvalidGraphicOperation, while SetSize(32766, 2) succeeds. After that, Width() should be 32766, (3, 3) should read clNone because it lies outside the two rows, and the last column, (32765, 1), should read clWhite. Checking the far column proves the whole width is really usable, not just allocated.

The large-image test that checks row addressing past 2^31 bytes uses width 32767, which would now be refused, so it drops to 32766. With height 16500, the last row should still lie past 2^31 bytes of pixels, since one pixel less per row hardly changes that. The saved BMP stride changes as well. At 3 bytes a pixel, 32766 pixels make 98298 bytes, padded to a multiple of four gives 98300, where 32767 gave 98304. The coordinate comments change from 32766 to 32765 to name the new last column, and the rest of the arithmetic already works from width and stride.

Other places that hard-code 32767 as "the largest valid side", such as other tests, loaders or documentation, probably need the same update, so I should search the project for the literal. The height is limited by the same constant, so a height of 32767 is now refused as well. Heights of 32768 and above were already refused and still are.